The basic settings dialog has no way to ask for passive FTP data connections. Today the editor assumes the box can connect back to the PC for data transfers. A box behind a router or firewall cannot do that, so fetching and sending the lists fails there. I want a checkbox in the "BasisEinstellungen" dialog labelled "Passiver Modus (PASV)". It should be off by default and be saved with the other box settings. Cancel must leave the setting alone, and the checkbox must sit at the end of the tab order after the existing "channels without service" option.

The dialog is built from fixed geometry at 344 by 159. It holds the address, user, password and directory fields, then the `CBInfoChwoSrv` checkbox at y 107, then Ping, Abbrechen and OK on one row at y 130. `SetValues` and `Values` copy each control to and from `TBoxSettings`. The tab order is set by hand, from the IP field through the buttons and ending at `CBInfoChwoSrv`. The settings struct has no passive flag yet, so neither the dialog nor the box code can carry the choice.

I'll add a `BoxPassive` bool to `TBoxSettings`, defaulting to false. That keeps existing setups on the connection mode they use now. Since the layout is absolute, I won't squeeze the new checkbox in next to anything. It gets its own 20-pixel row at y 130, the same width as `CBInfoChwoSrv`, and the button row moves down to y 153. The fixed size grows by 23 pixels to 344 by 182. I'm choosing a plain extra row over a group box or a rearranged layout because it keeps the classic look intact and needs only coordinate changes. The caption "Passiver Modus (PASV)" comes from a shared text constant, presumably in `box/Texts.h`, so other places showing the same wording stay in step. I'll give the checkbox an object name to match its neighbours. In the tab chain it goes straight after `CBInfoChwoSrv`, so existing keyboard navigation is unchanged up to that point.

`SetValues` should check the box from `v.BoxPassive`, and `Values` should read it back, exactly as with the info checkbox. The main window needs a `BoxPassive` member, read and written in the placement store as an int with default 0. Probably the code that opens and accepts this dialog must also copy the flag both ways, and that still needs a look. The command-line tool should accept a `--passive` option that sets the same field, with its help text updated. Whatever actually opens the FTP data connection has to honour the flag, and I still need to trace where that happens.

Edge cases: an older settings store has no `BoxPassive` entry, so it reads 0 and behaves as before. Cancel must not leak the checkbox state back, even after a ping has run during the dialog. The tab-order check walks `nextInFocusChain` with a 50-step cap, so one more wanted widget fits easily.

In the dialog test I want to pin down several things. The size becomes 344 by 182, and minimum and maximum size stay equal. The checkbox text is exactly "Passiver Modus (PASV)". The focus chain ends with `CBInfoChwoSrv` followed by `CBPassive`. In the cancel case I'll tick the box and then reject, and the returned values must still show `BoxPassive` false. In the accept case I'll first assert the box starts unchecked, since the sample values leave it off. Then I'll click it and accept, and expect `BoxPassive` to be true. Using `click()` rather than `setChecked` also exercises the real user path.